AppState does two unrelated jobs. Besides the recording and the live transcript, it also owns the window: visibility, which sidebar destination is selected, the search text, whether onboarding shows, the tray-or-taskbar presence, and keeping a selected meeting selected when the library relists. Mixing these makes AppState hard to follow and to test, and its tests mix transcript behaviour with window behaviour. Window and selection state should live in their own place, apart from the recording state. The screenshot renderer should drive that new place so every rendered scene looks exactly as it does today.

Today AppState holds the recording state and also the window state. It owns isWindowVisible_, selectedDestination_, searchText_ and showingOnboarding_, with a setter for each. It has the show, hide and toggle operations for the main window, plus windowClosed and updateWindowPresence. updateWindowPresence picks trayOnly when the window is hidden, onboarding is not showing and onboarding has been completed, and windowed in every other case. The constructor also watches the MeetingLibrary. When recentMeetings changes, keepSelectionOnRelisting maps the selected meeting's id to its relisted id. The header declares WindowPresence and AppPresentation for the UI to implement, and the owner's wiring notes include a step for presentation. None of this touches the chunk loop or the transcript. It is in AppState only because AppState was the one observable object at hand.

I am moving all of that into a separate Navigation object. It owns the selected destination, window visibility, search text, onboarding visibility, window presence and the relisting carry-over. After that, AppState covers segment intake, the preview throttle, resuming and renaming. Its constructor becomes trivial and it no longer includes MeetingConfiguration or SidebarDestination. I also drop the note about optional services being null and the AppPresentation wiring step, since those concern the window and move with it. The header comment should say the window and the selection are Navigation's.

I could keep thin forwarding setters on AppState so callers stay unchanged. That would keep two ways into the same state and hide the split. I would rather change the call sites. The screenshot renderer calls h.app.setSelectedDestination, setShowingOnboarding and setWindowVisible in many scenes: settings, recording, the finished meeting, automations, onboarding steps, live-recording placeholders and the paused menu. Each of these becomes h.navigation. That means the test harness probably has to expose a navigation member next to app, library and models. In finishedMeeting the longer call no longer fits on one line with its if, so I break it.

The ordering subtlety needs care. AppState registered its library observer first on purpose, so that views hear about a relisted list after the selection has already been carried over. Navigation must keep that property. It has to subscribe to the library before any view does, so the composition root and the harness probably need to build it right after the library. The edge cases carry over unchanged. A selection that is not a meeting is ignored. A meeting that drops out of the list leaves the selection as it was, because relistedId returns nothing. The selection notice should fire once per relisting, not twice.

Other places still need a look. The UI's implementation of AppPresentation moves to the new interface's home. Anything that reads app.selectedDestination() or app.isWindowVisible(), such as the tray menu, the main window, the HTTP interface and notifications, has to read Navigation instead, and observers of those AppState properties must switch to the new object. The Property enum members for these values should leave AppState.

For tests, I take the two window-related cases out of the AppState tests and trim that file's header to match. Their content should move into Navigation tests. One test relists after a rename and checks three things: the selected file keeps its selection under a new id, exactly one selection notice arrives, and an empty list leaves the selection untouched. Another checks the window operations: showSettings selects settings and sets windowed, the first toggle closes the window and sets trayOnly while the second shows it again, windowClosed sets trayOnly, and pending onboarding keeps the window windowed. The renderer's images should come out unchanged.